The protocol tests and the fault tests each build the same ground by hand: a virtual clock, a host with the test plugin loaded, one headset plugged, and its simulated HID transport. Each also carries its own copy of the expected setup reports and its own helpers for reading back writes, write times and key events, and the copies have already drifted apart in small ways. I want that ground and those helpers defined once and shared by both test classes, so a change to the setup sequence or to how writes are reported is made in a single place and both suites stay in agreement.

Right now tst_PluginProtocol has its own init that checks for the virtual event dispatcher, creates a cClock and a cHost, loads the plugin from Q71_TEST_PLUGIN_FILE, plugs a headset and keeps its HID transport. Its cleanup resets the pointers, deletes host and clock, and advances virtual time by 1000 ms so leftover timers run and deferred deletions happen. It also has a file-local g_setup list of the five setup reports, a hex helper, and private helpers written, writeTimes, modelCalls and keyEvents. tst_PluginFaults repeats nearly all of this: the same init and cleanup, its own g_setup, and a free written(hid) function that ignores cookies. Its keyEvents returns only a count. One of its tests also works out write times inline.

That duplication is the whole problem. The setup sequence is written down twice. The two written functions already differ, because the protocol one appends " cookie N" and the faults one does not. Any change to how the headset is brought up has to be made in two places.

I'll pull this into a fixture class, cHeadsetFixture, with setUp and tearDown, the shared members (m_host, m_clock, m_device, m_hid), the helpers, and a public static setupReports. I'm choosing a plain base class over a QObject base or a free-function namespace. The helpers read the test's own members, and QtTest only discovers slots on the concrete QObject subclass. So each test keeps its init and cleanup slots, but their bodies just call setUp and tearDown, and the test class inherits privately from the fixture next to QObject. The fixture isn't a QObject, so there's no diamond problem for moc. QVERIFY inside a plain void function still works: on failure it simply returns from setUp, which marks the test failed. tearDown will also null m_host and m_clock after deleting them, so nothing dangles between tests.

The edge cases are in how the shared helpers behave. The shared written keeps the cookie suffix, which matches what the protocol test expects. The faults tests that compare written output probably never see a cookie. They would have to drive a transport that sets one, so that assumption needs a look in each faults test before I rely on it. keyEvents now returns strings, not a count, so any faults test that compared the old integer has to change to keyEvents().size() or compare the strings themselves. The message in the dispatcher check becomes a general one for the headset tests.

Beyond this file, the faults test has to drop its g_setup, its written(hid) and its member block, and use written(), writeTimes() and setupReports. The inline time loop in transportCompletesTwice becomes writeTimes(). I'll remove the includes that are no longer needed, such as cProfilerEventReceiver.h, and cDevMgrLowService.h in the faults file, and add cHeadsetFixture.h. The new source file has to be added to both test targets in the build, and Q71_TEST_PLUGIN_FILE has to be defined for it there too.

No behaviour under test changes, so the checks are the existing assertions staying as they are. The five setup reports still match, and the write times stay 0, 101, 202, 303, 404 and so on. The cookie suffix still shows up where the protocol tests expect it. Both suites should pass unchanged apart from the renames.